Reprojecting an image is slow because every output row is computed on one thread, one cell at a time. The job should be able to spread the rows across several threads, as many as the options ask for, without changing a single output byte whatever the thread count. Several early failures also end the job with nothing sent to the observer, so the front end cannot tell the user why nothing happened: a log that would overwrite the input, a selection that cannot start, a file that fails. These failures should be reported too.

Today ProcessFileSteps picks between ColourLoop for three-band input and GeneralLoop for any other band count. Both walk the rows in order on the worker thread, mapping each cell through the shared FMapper into the FX and FY members. Shared state like that rules out running rows in parallel. I am moving the sampling into a resampler. It gives every thread its own copy of the mapper and its own view of the input cells, computes rows into buffers, and has the calling thread write those buffers in row order, so the output does not depend on the thread count. The worker keeps only a small Resample method that fills the options (the colour mode, the background, the thread count, the maximum error) and drives the resampler. MapCell, FX and FY go away.

The per-thread input views create an edge case. FinishFiles currently catches a cut-short input only through FInput->Raster()->MappingFaulted(), which covers the worker's own mapping. A fault in one of the threads' views would get past that check and leave an output quietly missing cells. So I add FInputViewsFaulted, which Resample sets. FinishFiles treats it like the existing fault and gives the same ReadError message and reason. The flag has to be reset at the start of each file in ProcessFileSteps, or one bad file in a photo list would fail every file after it.

While I am in here, I make the early exits report through ReportFailure: the log-overwrites-input check, a non-empty SelectionProblem, and the final failure in ProcessFile, which gets the input name as a prefix. Tests should check three things: identical output bytes for one thread and for several, a truncated input file that fails the run even when only a worker thread touched the missing page, and a failure report from each of those early exits.